The background watch gets each parcel's state wrong in two ways. It guesses the state from the words of the two newest entries and ignores the state code the tracking service sends. It also counts only "signed" as finished. So a parcel that has been returned to its sender, or whose waybill was cancelled, stays on the watch list for good and keeps being polled. Refused, returning or stuck-in-customs parcels also look like any other parcel in transit. The watch should take the service's own state when the answer carries one, stop watching every parcel that can no longer change, and sort out answers the same way the foreground window does.

Right now `tick` asks the store for watched parcels, excluding only the text for `ParcelState::Signed`. `answered` reads the raw body itself. It drops the reply if `errorCode(body) != 0`, then runs `countEntries` and `parseEntries` and hands the entry list to `rememberedRow`. That function derives the state from the first two entries' context. The foreground form does the same parsing in its own way, so the two paths can drift. Neither path looks at the state code the service returns.

The form is moving to a `Reading` built once from a `TrackReply`. It carries an outcome (Nothing, Progress, NoResult, Failed), the parsed entries, a count, the state and `done()`. I'll make the watch use that too. `answered` builds a `Reading` and returns early unless the outcome is Progress, which covers an empty answer, no result and a failure. It passes the `Reading` to `rememberedRow`. It uses `read.count()` for the seen and announce arithmetic, compares `read.entries.size()` for the mark, and emits `moved` with the reading. That means the `moved` signal and its receivers have to change their signature, which I still need to check. In `tick`, `watchedParcels` should take a list of finished state texts: Signed, Returned and Cancelled, matching `done()`. The list is a function-local static built once. The store query has to accept a `QStringList`, so that side needs a look as well.

Edge cases: if an answer has no state code, the reading falls back to the word heuristic, so the older behaviour survives there. A parcel with an empty stored `num` still counts all of its entries as already seen. Tests should pin each documented state code to its `ParcelState` and text, including an undocumented code that falls back to the words. They should check that `stateOfText` round-trips, and that only Signed, Returned and Cancelled are done.